The switch statements in ManualFadingView break the `default:` label and its one-line return across two lines. The rest of the codebase is being moved to one formatting style: single-line constructor initializers, one space before trailing comments, and one-liner defaults. This file should match that style so the formatter leaves it alone.

ManualFadingView has three switch statements. They sit in touchesMoved, handleTouch and event, and each ends in a `default:` whose only statement is a return. Today that return goes on its own indented line. The three returns are a bare `return;`, `return false;` and the forward to `QWidget::event(event)`. Nothing about behaviour is wrong. The only problem is that the layout differs from the style the project is adopting.

The style puts short case bodies on the same line as the label. It also joins short initializer lists onto the signature and expands one-line accessors into braced bodies. I'm collapsing each default onto one line rather than hand-editing other constructs in this file, because these are the only spots here the formatter rewrites. Control flow does not change. touchesMoved still skips `update()` on unknown phases, and the two event handlers return the same values. Nothing new needs testing. The existing touch tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.